Two of the startup benchmark programs each carry their own identical copies of the helpers for reading an integer from the environment, finding a free loopback port, and taking a median. These copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of each helper so they behave the same and are easier to maintain.

This file defines EnvInt, FreePort and Median in its anonymous namespace. EnvInt returns atoi of the variable or a default. FreePort binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, then closes the socket. Median sorts a copy and returns the middle element, or 0 when the vector is empty. The other benchmark file has byte-for-byte the same three functions. I am moving them into a shared startup header in bench/startup and adding using-declarations in both files, so call sites keep their short names and nothing else in either file has to change.

The shared versions must keep the exact behaviour. For an even count, Median returns the upper middle element, not the mean of the two middle ones, so results stay comparable with earlier runs. The empty case still returns 0, and FreePort still returns 0 when bind or getsockname fails. Putting these in a header means they need inline or internal linkage. I should also check whether the includes for socket, algorithm and cstdlib are still needed here or belong in the header now. Building both benchmarks is the real test. A small check that Median of an even-length vector picks the upper middle would pin that behaviour down.